Folder paths placed into PowerShell single-quoted strings are escaped only for the ASCII apostrophe. PowerShell also ends such strings at the typographic single quotes, so a folder name containing one breaks the command and can run part of itself as code. Every such character must be quoted correctly.

Today `singleQuoted` converts the path to native separators and then replaces each `'` with `''`. PowerShell, though, ends a single-quoted string at U+2018, U+2019, U+201A and U+201B as well as `'`. It also reads two of any of these in a row as one literal character, the second of the pair. A folder name with a curly quote therefore closes the string early, and whatever follows is parsed as PowerShell.

I could chain five `replace` calls. Instead I keep the five characters in one table, check each with `std::find` in a small `isSingleQuote`, and build the result in a single pass that appends each quote character twice. Doubling a character with itself is right because the pair collapses to that same character, so `’` stays `’`. Adjacent mixed quotes such as `'’` become `''’’` and read back unchanged. This needs `<algorithm>` and `<iterator>`. Tests should cover each of the five characters, runs of mixed adjacent quotes, a path without quotes, and the separator conversion.